The simulated unit accepts firmware download blocks and always answers OK, but keeps nothing. It also treats the firmware end request as a generic short request. It should keep the unscrambled firmware the host sends and report block problems, so tests can check a firmware download end to end.

Today `ExecuteCommand` answers every `Operation::FirmwareBlock` with `StatusReply(p, status::kOk)` and drops the payload. `FirmwareEnd` has no case of its own. It falls to the default branch, which returns 0, so it is never answered. In `ExpectedPayload` it also falls to the default, so it is checked against `kShortPayload` rather than its own length. I want the model to hold a `UnitFirmware` member, exposed through a `firmware()` accessor like `chip()` and `job()`. Each block goes to `StoreBlock`, and I reply with the status that call returns, not a fixed OK. That way a bad or out-of-order block can be reported the way the other commands report failures.

`FirmwareEnd` gets its own case. It calls `End()` to close the image and still returns 0, so the host keeps getting no reply. Its expected payload becomes 2. Tests should cover several things: blocks sent in order build the expected unscrambled image; a block that `StoreBlock` rejects produces that status in the reply; the end request gets no answer and is length-checked against 2.